Today the player can write a screenshot of its window from the command line, but teachers want a printable worksheet. They need a PDF of a book page, reached with --book and --goto, that keeps the text as real text so it can be searched and copied. Fonts should be embedded. The page's coloured background should be left out so the sheet prints on white. A command-line run that writes such a PDF should also not fill the terminal with the rendering engine's set-up chatter. It should only report the file it wrote.

The player tests already cover the screenshot path: a run with LUMIREAD_HOME and LUMIREAD_AUDIO=null, a book and a --goto, checked for a written image. A worksheet needs the same start-up with a --pdf target instead. It must print the page the way the engine prints it, not rasterise the window. A picture of the window would lose the text, so pdftotext could not find the words, and it would carry the window's background along. So the test should say exactly what a teacher cares about. The run exits with status 0 and names the PDF path in its output. pdftotext -enc UTF-8 reads back Russian phrases from the sample page "/Счёт/Считаем до пяти". pdffonts reports the fonts embedded, subset and with Unicode maps, its "yes yes yes" columns.

For the background, the page's colour is #FFF8E7. A check that survives font and layout changes is to render the PDF at low resolution with pdftoppm and read a pixel near the bottom-right corner. The pixel I read is 20 pixels in from the right and bottom edges. If the background were kept, it would be cream; the test expects plain white. That needs QImage in the test and the poppler tools present where tests run, which probably still needs a look in the build setup.

The terminal noise matters because the run is meant for scripts. The output is captured with 2>&1. The test asserts that "Init Parameters", "GL Type" and "WebEngineContext used before" do not appear. The first two probably come from the graphics start-up and the last is a WebEngine warning. Silencing them without hiding real errors is the delicate part of the implementation. The PDF code itself should follow the existing print path, which in the menu tests already writes a file starting with %PDF-.